The strip-cut tests define their own helpers for building test stands: a Tree description, MakeStand, CountMarked, SortedByY and a seeded RandomStand. A new thinning test file needs exactly the same helpers. Copying them a second time would let the two sets drift apart, so that a change to default tree sizes or to how a stand is recorded would reach one test file and not the other. The helpers should have one shared definition used by both test files. The strip-cut tests must keep building the same stands and checking the same outcomes as they do today.

The strip-cut test file keeps its stand-building code in its anonymous namespace. Tree holds x and y plus defaults for diameter (2000, in 1/100 cm), height (1800 cm) and species (SpeciesPine). MakeStand copies a vector of Trees into a data object and records phase 0 as "mitattu". CountMarked counts the trees whose removedBy equals a given phase. SortedByY checks that y never decreases through the list. RandomStand uses a seeded mt19937 to place n trees across x 20 to 620 and y 50 to 200, draws diameters from 300 to 3500, derives heights from the diameter, and picks species 0 to 4.

The new thinning tests use the same names, and their pair stands rely on the same four-field brace initialisation and the same meaning for the fields. I want one shared header in a cuttingstands namespace, and each test file pulls the names in with using-declarations. That way the existing call sites stay as they are. I am not folding these helpers into the model code, because they exist only for tests. A base test fixture would also work, but the tests are plain TEST cases and free functions suit them better.

The definitions have to move without any change in behaviour. The strip-cut tests depend on the default d and h. Anything that uses RandomStand depends on the exact distributions and the order of the draws, because a given seed has to produce the same stand as before. Since the functions will live in a header, they probably need to be inline so that two test translation units can include it without breaking the one-definition rule. The random and algorithm includes have to go into the header. The strip-cut file can drop random, but it keeps algorithm because PhaseAtX and other code may still use it. RowAcrossX and PhaseAtX are specific to strip cutting, so they stay local.

No new test is needed here. The proof is that the unchanged strip-cut tests still build and pass against the shared helpers, and that the thinning tests link alongside them. I also need to check that the build lists the header's directory so that the include path resolves.